Text boxes such as the forum box, the expression field and the name field take characters that Windows-1251 cannot write. Typed or pasted Chinese, emoji and similar text is then lost or garbled when saved or sent. Such characters should never enter these boxes, so what the user sees is exactly what goes into the file or out to the teacher.

Right now the forum's Text1 is a plain QPlainTextEdit that accepts anything. Saving it converts to Windows-1251, so a character like 中 silently disappears or turns into a substitute byte in FORUM.txt, and the box no longer matches the file. The expression field only forces capitals through a textChanged slot, keepCapitals, and nothing filters the repertoire. I want one shared filter that I attach to each editor, with an optional transform so EditIN keeps its upper-casing, and I drop keepCapitals. Filtering at input time is better than cleaning at save time because the user sees the real content. I also apply the filter to Form1's Text1 and the name field.

The filter needs care. It must drop whole surrogate pairs and lone surrogates. It should compose combining accents into letters that exist in 1251, such as й and ё, and drop accents that have no composed form while keeping the base letter. A Latin é must go, not map to some nearest letter. In the forum test I type 中, paste "x中y", and check that the box reads "xy" and that the file holds exactly that.